The generators write fixed Japanese text into PL/SQL packages and VB modules, such as header comments and labels. Nothing currently checks that this text comes out exactly as typed when the system name and owner are non-ASCII. A silent encoding slip or edit could go unnoticed. Each generator needs a test that pins its fixed non-ASCII output.

The PL/SQL worked-example tests compare whole packages against golden files, for example emp_package.txt. That covers content, but a mis-encoded literal or a subtly altered Japanese phrase would only show up as one line of drift inside a large diff, and the golden file could be regenerated to match without anyone noticing. I want a narrower check: take only the non-ASCII lines of the output and compare them with an expected list of fixed texts, kept in a generated header that both test files include as gen/fixed_texts.h. I am assuming that header provides nonAsciiLines, package and module, and I will confirm that.

For PL/SQL I build on empAndDept and turn on PackHeader and ProcHeader so that every header comment is emitted. I set SysName to 販売管理 and Owner to 山田, so the user-supplied values appear in the output too. For VB I set up EMP and DEPT tables, set the arguments, turn on GenStrOn and GenNumOn, and set Owner to 山田. Each test needs a slot declared in its class header; in the PL/SQL header it goes just before savedFileBytes.